In the main window's outcrop list, the toponymy column only gets the room the other columns leave, so long toponymies (up to 180 characters) are cut off. There is no way to read them: scrolling sideways does not reach the end of a wide column, and hovering shows nothing. I want the column to fill the view when its texts are short, with no horizontal scroll bar. When a text is longer, the column should grow so it shows whole. The scroll bar should start at the left, with the row selector in sight, and reach the column's end. Every cell's tooltip should show its full text.

Today `GridModel::data` answers only `Qt::DisplayRole` with a cell's text, so hovering a cut cell shows nothing. The grid sets no horizontal scroll mode, so it probably scrolls by whole columns. With that mode, a single column wider than the viewport cannot be scrolled to its end. The window probably sizes the toponymy column to the grid's width less columns 1 and 2, which is what the existing resize test checks. That width knows nothing about the text, so a 180-character toponymy is simply clipped.

The fixes start in the grid. `Qt::ToolTipRole` returns the same text as `DisplayRole`, so any clipped cell can be read by hovering. The grid also switches to `ScrollPerPixel`, so the thumb tracks the real position and the far edge of a wide column is reachable. On top of that I add `estendeColuna(col)`. It sets the column to the larger of two widths: the room the other visible columns leave in the view, or the width its widest text needs. The window code will have to call it in place of its own arithmetic, both after loading and on resize. That call site still needs a look.

Measuring every row with `QFontMetrics` would convert and shape each text, which is too slow for lists of hundreds of thousands of rows. The model already keeps each cell's byte length in `tamanho`, so `maisLongas` makes one pass over the column. It keeps a small sorted list of the `n` longest, skips empty cells and, once the list holds `n`, anything not longer than its shortest entry, and returns their rows longest first. `larguraDoTexto` measures only those 32 candidates. A text with fewer but wider glyphs could beat them by a few pixels, and the tooltip covers that case. The width adds cell margins from `PM_FocusFrameHMargin`. It is also never less than the header text's width plus a small allowance. An empty column with no header yields 0.

Because measuring still costs something, the result is cached per column in a mutable `m_larguraTexto`, with -1 meaning "not measured". The cache is resized whenever the column count changes. It is cleared on model reset, on rows inserted or removed, and on data or header changes, so a stale width never survives an edit. Within the cached entry, the header is still folded in on the same measurement.

The view's width is the subtle part. `viewport()->width()` only follows a resize after the view lays itself out again, and the window will call this from its resize handling. So `larguraVisivel` works the width out from the grid's own size: width minus twice `frameWidth()` and minus the vertical header if visible. It also subtracts the vertical scroll bar when the policy is always-on, or when the policy is not always-off and the data rows at the default section height exceed the height left after the frame and the horizontal header. The result is clamped at zero. Hidden columns are left out of the "other columns" sum. An out-of-range column index is ignored by all of these methods, and `maisLongas` also returns nothing for `n <= 0`.

Tests should pin down two cases. With short texts, the four column widths sum exactly to the viewport width and the horizontal scroll bar's maximum is 0. With a 180-character toponymy, across a wide window with one row, one with a vertical scroll bar, and a narrow one, the scroll bar starts at 0 and column 0 sits at the viewport's left. The maximum should equal column 3's end less the viewport width, the column should be wider than the text's advance, and the tooltip should return the whole text.